Pasting from the clipboard into the grid has no limits. A huge clipboard, say tens of megabytes from a spreadsheet, is read in full, every row and column is kept even though no grid can place more than a small block, and a single cell can hold an arbitrarily long text. The result is wasted memory and time, and cells that cannot be numbers still get placed. A paste should be held to the same size a table file may have. It should keep only as many rows and columns as any grid could use, and leave out cells too long to be a number. Everything left out should still be counted, so the user is told about it.

Today readClipboardBlock reads the whole text, splits it into lines, and keeps every cell of every row. Its only promise is that the work is linear in the text and that the cells never hold more bytes than the text does. placeBlock then counts cells outside the grid as left out. Nothing stops a 50 MB paste from becoming millions of strings, and nothing stops one cell from holding a 15-million-digit "number" that the grid would then try to show. Files already have a ceiling in kMaxTableFileBytes from the table CSV code. Pasting should obey the same ceiling, not a separate one.

I want three bounds. First, only the first kMaxTableFileBytes of the text are read. When there is a line break inside that span, reading ends at the last one so that no row is cut in two. Otherwise it backs up to a UTF-8 character start. Whatever follows is neither read nor counted. Second, rows and columns are capped. Headers may name every 5° of angle (19) and every 15° of direction (24), beside a header row or column, plus one more to show that a header runs past anything nameable. That gives kMaxBlockRows = 21 and kMaxBlockColumns = 26. Cells beyond those caps are counted in cellsBeyond and not stored. Third, a cell longer than kMaxCellCharacters once normalised is recorded in tooLong as (row, column) and kept as an empty string. Keeping it empty means later cells in the row keep their positions. placeBlock adds both tooLong and cellsBeyond to leftOut.

I could have truncated the text afterwards or filtered the rows after parsing. That would still pay the full cost, so the limits belong in a builder fed cell by cell. The builder checks the caps before doing any work on a cell. For a cell within the caps, it trims first and rejects a text that is obviously too long before copying or unquoting it. Eight times the character limit covers 4-byte characters plus thousands marks that at most halve the length, and doubled quotes double that bound again. Only a cell that passes this check gets normalised and has its characters counted. The blank-separated path needs the same builder, so linesOf becomes a callback-driven forEachLine rather than a vector of views. degreesOf should follow parseCellNumber returning double.

There are edge cases. Grouped digits with spaces exceed 64 bytes raw but fit once the blanks are gone, so the exact check has to run after normalising, and the cheap bound must not reject them. A single too-long value alone pastes nothing but must report leftOut 1. The "no all-empty block" rule now has an exception when cells were held back. The header documentation and the fuzz harness need updating to match: the harness has to check that too-long cells stay empty, that the caps are respected, and that held-back cells count as left out.

The tests should pin down the following. A 50 MB text whose first kMaxTableFileBytes are semicolon lines, with tab lines only after that, must read as semicolon rows. It must yield exactly 21×26 cells and count the rest of the 30-column lines in cellsBeyond, and placing it at the origin of the finest grid must give 120 cells with everything else left out. A 40×40 paste should give the same caps and counts with tabs and CRLF as with double blanks. Full-length degree headers in both directions must still be recognised and place by degrees. The long-cell case should cover a 65-character cell, a 15-million-byte quoted cell, and a grouped number that normalises to 52 characters, checking the exact tooLong positions and the placement printout.

The test file will need the table CSV header for kMaxTableFileBytes. I'd also add a small helper that counts the cells in a block.